Writing a file aside and renaming it over the target has two gaps. If the tool is interrupted while writing, for example by Ctrl-C, the temporary file stays behind in the target's folder. The replacement also gets the old file's permission bits only at the very end, after every byte is written. Until then it has a new file's defaults, and it never keeps the old file's owner or group.

I want an interrupted write to leave nothing behind. From the moment it exists, the new file should carry the owner, group and permissions of the file it replaces, as far as the system allows.

Today the `NewFile` constructor tries up to 100 aside names beside the target and creates each one exclusively. The destructor closes the descriptor and calls `std::remove` on the temporary. Permissions are left to the caller: `WriteFileAside` stats the target before writing and, only just before `Commit`, calls `SetPermissions` with `st_mode & 0777`. `Commit` then closes the file and renames it over the target.

That leaves two problems. First, a signal that ends the process skips every destructor, so the aside file remains. Second, the file is created and filled while it has default permissions, and only then is it changed. Owner and group are never carried over at all. The mode also comes from a stat taken well before the commit.

I'll register the temporary path with the interrupted-file machinery, so a signal handler can undo it. Between the exclusive create and registration a signal could still slip through, so I hold interrupts across the creation loop with an `InterruptsHeld` that lives until the file is remembered. The destructor then goes through `files::Undo` rather than `std::remove`, which keeps the registry in step.

Right after registration, and before any byte is written, the constructor calls `KeepOwnerAndMode(descriptor_, target_)`. I do this inside `NewFile` instead of leaving a setter for callers, because `NewFile` already knows the resolved target and every caller would otherwise have to remember it. If it fails, I capture errno, close the descriptor, undo and clear the temporary, and fail with "Cannot create file", the same message as a failed create. That lets `SetPermissions` go.

I also split `Commit` into `Close` and `Place`. `Close` fails with EBADF once the temporary is gone and skips a descriptor that is already -1. `Place` renames the file and only then forgets it. A rename failure therefore leaves it registered, and the destructor still undoes it. `AsideName` moves into `files` so the header can declare it for other users, which still need a look.

On Windows, holding interrupts does nothing and `KeepOwnerAndMode` returns true, so behaviour there stays as it is. In `WriteFileAside` I drop the stat and the `SetPermissions` call.

`CheckTarget` now builds a throwaway `NewFile`, and its destructor removes the probe. This tests whether the folder accepts a new file in the same way the real write will.

Tests should pin down several things:
- Replacing a file with unusual permission bits keeps those bits on the new file, without set-id bits.
- A target in a missing folder fails with a message starting "Cannot create file \"".
- A probe of a fresh name leaves no file there.
- No `~orbuno-*.tmp` aside files are left after a write or a failed one.